When a sector of a file cannot be read during a save, the result is poor in both directions. If a read fails outright, the whole file is thrown away, even the bytes that were read fine. If the user chooses Ignore, the file is reported as simply "written", with nothing to say that parts of it are zeros. A failed read should keep the file up to the point where it failed, and should not prompt again for every later sector. The user should be warned, and the save report should list the file as incomplete. That way recovered data is kept, and the user knows which files are not whole.

Today SaveToFile loops over ReadChain until nothing more is written, a read fails, Got drops below 4, or the user cancels. After the loop it reports Cancelled if the user cancelled, Written when ReadOK held, and otherwise Unreadable with zero bytes. A single bad sector that the user answers with Abort therefore turns the whole file into a failure, even though everything before that sector was read. An Ignore answer is invisible, because the zeros go to disk and the outcome is still Written. There is also a risk inside ReadChain: DataBufferSector was set before the read, so a failed read could leave the previous sector's bytes in the buffer, labelled as the new sector.

I will have ReadChain record on the cursor how many sectors were unread (failed or ignored). A failed read will also mark the cursor Ended, and ReadChain will return true with nothing more once Ended is set. SaveToFile will stop its loop on Cursor.Ended, so later sectors are not asked about. Since ReadOK stays true in that case, I need to tell "the read failed at the start" apart from "the file ended early". When ReadOK holds, the save was not cancelled, and Cursor.Ended is set, I log the short length and show a warning with the drive, cluster and size. The outcome becomes Incomplete when UnreadSectors is above zero and the file was neither cancelled nor unreadable. I will add a new SaveOutcome value rather than overload Written, because the CLI report needs to treat Ignore-only files as saved and Abort-ended files as failures. Before Saved, I tell the report through a new Unread hook, whose default does nothing, so front ends that do not care are unaffected. Both Written and Incomplete report their bytes. The return value stays true only for Written.

Tests should cover four cases. A file with one ignored sector should come out full size, zeros at that sector, Incomplete, with one unread sector and not ended early. A file whose read fails partway should be truncated at that point, Incomplete, ended early, with no further prompts. A failure on the very first read should still be Unreadable. Finally, the cached buffer must never hand back a previous sector's data after a failure.